When a file fails because another program has it open or locked, the Windows error-code translation reports it as "permission denied". That misleads callers into treating it as a rights problem and giving up. It should be reported as a busy resource instead, since the next file may well be free.

Right now errorOf groups ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION with ERROR_ACCESS_DENIED and ERROR_CANNOT_MAKE, so all four map to errc::permission_denied. Those two codes really mean another process holds the file open or has a byte-range lock on it. That is a transient contention condition, not a lack of rights. The function already has a branch for that kind of condition: ERROR_BUSY and ERROR_USER_MAPPED_FILE return errc::device_or_resource_busy. The natural fix is to move the two cases into that branch, with a short comment explaining why. Inventing a new category or special-casing them at call sites would not fit as well.

Callers that check for permission_denied to decide whether to abort or skip probably need a look, because they will now see device_or_resource_busy for locked files. A test should pin down that both codes map to device_or_resource_busy and that ERROR_ACCESS_DENIED still maps to permission_denied.